The line reader pulls every large input file through a fixed buffer with repeated reads. That costs copies and system calls when big files are scanned once from start to end. On Windows as on POSIX, big regular files should be read straight from memory-mapped bytes instead. Pages already passed should be given back, and the reader should fall back to plain reads whenever mapping is not possible.

Right now the Windows side of the platform layer offers only fileSize and readSome for reading files, so the reader has to copy every block into its own buffer. The POSIX side is getting a memory map for reading, an unmap, and a call that tells the kernel that passed pages may be dropped. The Windows file needs the same three functions so the shared header and the reader keep a single interface.

For mapForReading I reject a size of zero and any size above what std::size_t can hold, which matters on 32-bit builds. I also reject an invalid handle. Then I create a read-only mapping object and map a read view of exactly size bytes. Any failure returns nullptr, and the reader can fall back to readSome on that. I close the mapping handle straight after mapping, because the view keeps the mapping object alive, so unmapFile only needs UnmapViewOfFile and can ignore the size. For releaseMappedBytes I think the best choice is to do nothing. Windows trims the pages of a view that is no longer read on its own, and discarding them in place risks extra work for little gain. One edge case is that another program may shorten the file while we read it, so it is probably best to map only files that are read once from the start. A test should map a small file, check that its bytes match, and check that a zero size gives nullptr.